Picture loading reports failures as a plain string filled through an optional out-parameter. Text files report them as a structured file error that names the path. Pictures should report failures the same structured way, so callers and tests can describe them uniformly. A caller that only needs to know whether loading succeeded should still have a simple way to ask.

Right now `Picture::Load` takes an optional `std::string* error`. It builds each message by prefixing the path by hand, and it turns `CheckFileToRead` failures into strings through `Describe()`. The text file test compares `DescribeFileError(lines.error())` against an expected message, but it has to check pictures through a separate string. I'll make `Read` return `FileContent<Picture>` and build each `FileError` with the path, 0, and a `Wording`. The readability failure can pass `readable.error()` straight through. The path moves out of the message, so `DescribeFileError` presumably adds it back, and I need to confirm the described text still names the path. I'll keep `Load` as a thin wrapper that returns `std::optional`.

The test covering files that are not regular or are over 64 MB should assert that `Read` fails. It should also check that the described error exactly matches the `CheckFileToRead` description. The bad-files test should still find the file name in the description. The KVM sheet helper also needs updating.